Saving a value to the registry store is not a single clean update. A brand-new file is first written empty with private permissions, and then the key is written by a separate call. The file should be created private and updated in one step, with a single success result.

Today RegistryStore::Write creates the parent directories. If the file doesn't exist, it saves an empty ProfileFile with mode 0600 so the store stays private to the user, and then calls WriteProfileString to write the quoted value. That is an exists check followed by two separate writes. Another writer could create or change the file in that gap. The mode also depends on the empty save happening first, and I'd still need to confirm that WriteProfileString keeps that mode when it rewrites the file.

I'd rather route the change through the shared read-modify-write helper in ProfileUpdate, UpdateProfileFile. I give it the path, a lambda that calls ProfileFile::Set with the key, value name and quoted value, and 0600 as the mode for a newly created file. Directory creation and the early return on error stay as they are. Tests should check three things: a new store ends up with 0600 and the quoted value; an existing file keeps its other entries; and a failed Set or save makes Write return false.